In this form, after a button inserts a composite line into its memo, the keyboard focus stays on the button. The user wants focus to move to the composite's first input field, so the next line can be typed straight away. Clearing fields should also respect the form's currency.

Right now BUbaci_u_memo takes the composite name from the button's objectName() after its first two characters. It finds the memo widget with that name and appends the line built by insertedLine. Nothing moves focus afterwards, so the user has to click back into the entry fields before typing the next line. I want focus on the composite's first field, which by naming convention is the composite name plus "_1". I look it up with findChild and set focus with Qt::OtherFocusReason only if it exists. That way composites without such a field just do nothing. I am not reusing focusFirstField(), because it probably targets the form's first field rather than the one belonging to this composite.

Separately, bt_isprazniClick calls fieldMapping().PoljaIsprazni(). That call should now receive m_currencyCode, so clearing can reset currency-dependent fields correctly. The PoljaIsprazni signature elsewhere has to accept that argument. A test should check that the "_1" widget has focus after the button is pressed, and that a missing "_1" widget causes no failure.